In play, every frame redraws the whole board: the shell's floor and frame, the background, the ghost picture, and every piece, even pieces that have not moved. On weaker GPUs this wastes fill rate. The parts that are not changing should be drawn once and reused until something changes, and the shell's floor and frame should be part of that reuse.

Right now DrawPlay draws background_, then the optional ghost picture, then calls DrawPieces(false) over the whole stack each frame. After that come sparkles, the score and the pocket, and the lifted layer. The shell draws its floor and frame somewhere else, so nothing ties them to the board's still content. My plan is to wrap the still part in render->DrawCachedLayer. That covers a new underlay callback, the background, the ghost image, and the unlifted pieces that are resting. The animated ones get drawn live on top. Outside play, Draw calls underlay directly, so the shell gets the same look in every state. DrawPieces then takes a top/end range of stack indices.

Resting has to be defined carefully. A piece animates if it is lifted or lifting, flying, turning, hint-blinking, partly faded in, or taking part in the pulse, wave or finish highlights. To support this I split GroupHighlight's checks into InPulse, InWave and InFinish. Index 0 is probably the top of the stack, so RestingFrom scans up from the bottom and finds the lowest piece that animates. Every index above that point stays live, so the draw order is kept. The whole of that piece's group (nstr) is also kept out, including members below it. When nothing animates the result is 0, and everything goes into the cache. DrawBody skips pieces with appear at or below 0, so fully hidden pieces cost nothing. A test should check that RestingFrom leaves an animating group whole and keeps the stack order.